When the virtual mouse (vorla-vmouse) is plugged in, its interfaces are listed next to the real devices. Today, if its socket accepts a connection but never answers, every listing and every transfer to it can wait without end, and device discovery hangs with it. The wanted outcome is that every call to the virtual mouse has a time limit and fails with ETIMEDOUT, just as an unresponsive real device would. Listings must stay quick. A virtual mouse that is stuck should cost a single short wait, be reported once on stderr, and then be skipped for a few seconds.

Right now this backend calls vmouse::Connect(m_socket) and vmouse::Transact with no deadline. In List, a failed connect simply returns an empty list, and I treat that as "not running", which is the common and quiet case. A listener that accepts and then never replies is different: Transact blocks, and so does whatever is enumerating devices. The per-interface Reply path has the same exposure on m_control. The client side in vmouse/Client.h is gaining a timeout argument, and the server is being made non-blocking per client. This backend therefore has to pass limits through, and it has to decide what a timeout means here.

Transfers on an open interface get vmouse::kTransferTimeoutMs, the shared transfer limit. Listing is different. Discovery lists several times in a row, and the virtual mouse never has a legitimate reason to make a listing wait, so I use a short kListTimeoutMs of 1000 ms for both the connect and the list transaction. Even one second repeated across back-to-back listings adds up, though. So after a timeout I record the socket in a process-wide map, g_quietUntil, guarded by a mutex because listings may come from different threads. For kQuietAfterTimeout (5 s), List returns nothing straight away. I considered caching the last good listing instead. That would show interfaces of a mouse that no longer answers, and opening them would only time out again, so it is better to leave it out.

Reporting follows the same split. A plain connect failure stays silent, because "not running" is normal. A timeout at either the connect or the transaction prints one line through NoteTimeout, which uses vmouse::FailureText(ETIMEDOUT, kListTimeoutMs) so the wording matches what vorlactl prints, and it states how long the mouse is left out. Any other transaction failure is printed only when debug is set. I have to read errno right after Transact, before ::close(fd) can overwrite it. After a connect failure, errno is still the one from Connect at the point I test it.

Edge cases: the quiet window is per socket path, so a different VORLA_VMOUSE socket is unaffected. Once the window expires, the next listing tries again and, if the mouse is still stuck, notes it again, which means one line every five seconds at most rather than one per listing. Replies that are short or carry an error status still produce an empty list, as before. Other callers need matching limits too: the watcher's ConnectWatch and the server's startup probe should get their own timeouts, and vorlactl should word ETIMEDOUT differently from "no virtual mouse". Those belong with the Client.h change.

A test should start a listener that accepts but never replies, then check three things. List should return empty after roughly the list limit, with errno-driven output on stderr appearing exactly once. A second List within five seconds should return immediately with no new line. After the window, one more attempt should be made. Separately, a transfer on an open interface whose reply is delayed past kTransferTimeoutMs should fail with errno ETIMEDOUT.